Several source lines across the project, in benchmarks, tests, the benchmark summary reporter and the schedule generator, run past the column limit the formatter enforces. The formatting check flags them, and long lines are hard to read side by side in review. Wrap these lines to fit the limit without changing any behaviour or benchmark names.

In this benchmark file, the due date in FairRoster is computed in a single statement that runs too wide. The BENCHMARK registration for GenerateFair chains Name, ArgName, two Arg calls and Unit with most of the chain on one long line and Unit alone on the next. That mix is neither one call per line nor all on one line. The same kind of overlong line appears in the schedule generator, the frequency tests and the summary reporter, so I am reflowing all of them in one pass instead of only touching this file.

I keep the style the formatter produces. A long initialiser breaks before the `=`, and a chained builder puts each call on its own line once it no longer fits. This is whitespace only. The benchmark names "Schedule/Generate100Tasks10YearsFair" and the "balanced" argument name must stay exactly the same, because the summary reporter looks up results by strings such as "Schedule/Generate100Tasks10YearsFair/balanced:0". No new test is needed. The existing tests and the formatter check passing, with the benchmark summary still finding every entry, is enough.